Fitting the adapted log-space proposal from the pilot draws is slower than it has to be. When the weighted covariance is built, the logarithm of each fitted parameter is recomputed for every pair of covariance entries. That means repeated std::log calls for every draw, and the cost grows with the square of the number of fitted parameters. The resulting proposal must stay exactly the same. Only the redundant work should go.

Today Adapted takes std::log(pilot[i].p[target.fitted[a]]) once per draw and parameter when it accumulates the weighted center. It then takes it again in the covariance triple loop, twice per (a, b) entry. With n fitted parameters, each draw pays roughly 2n² + n logarithms where n would do. The values never change between uses, so I will compute each draw's logs once up front and reuse them for both the center and the covariance. The arithmetic order inside each accumulation stays the same, so the results should match bit for bit.

For storage I will use a per-draw std::array sized by kMaxFitParameters inside a vector, not a nested vector. That avoids one allocation per draw and fits the FitMatrix covariance, which is already fixed-size. It assumes n never exceeds kMaxFitParameters, which probably already holds wherever target.fitted is built, but I should check that. I need to include <array>. The early return when weights are empty or the effective size is too small happens before the new precomputation, so that path does no extra work. A test should fix a small pilot set with known weights and assert that the center, the widened covariance and its Cholesky factor match values from the current code. It should cover more than one fitted parameter, so the off-diagonal entries that use logs[i][b] are checked too.